The terrain model's land around the course is drawn with the same program as the course snow. It also goes into the sun's depth map. It should be drawn more cheaply, by its own program, after every other shape and out of the shadow pass. The course itself should stay as it is.

Today Terrain loads every mesh of the model into its own meshes list and is drawn as one shape with basicProgram. The first mesh is the course, and it is the only mesh the physics body is made of. Every mesh after it is land around the course. It costs the full lit pass and the depth pass. I want a Terrain method that hands those trailing meshes to a fresh Shape built with a given program and the motion-blur program. The terrain keeps only the first mesh.

I move the mesh entries by assigning the range after the first to the new shape's list, then shrinking the terrain's list to one. Ownership of the buffers passes with the entries, so the old list must not release them as well. That needs a look in the Shape destructor. A model with a single mesh yields a shape with no meshes. I copy boundingRadius across so culling still works. World then keeps the result in surroundings and records the terrain's place for drawing. A test should show ground below the horizon along the route. A benchmark should compare frames with and without the surroundings.